Two of our benchmarks, "sources" and "soak", each take one numeric option: --seconds for "sources" and --minutes for "soak". Each main parses and validates that option on its own, then repeats the quiet-logs, report and catch-and-report-failure sequence that the shared benchmark header already provides. The copies have started to drift: one uses atoi, the other atof, and the usage messages differ. Benchmarks with a single numeric option should share this handling, so the parsing, usage text and failure reporting stay consistent.

Right now the header's bench_main only accepts a plain function pointer, int (*)(BenchReport &). That fits a benchmark with no arguments. A run that also needs a number can't pass through it, so the "sources" and "soak" mains each copy the whole body inline. The copies already differ. "sources" reads its value with atoi and rejects anything below 1. "soak" uses atof with !(n >= 1), which also catches NaN, and its usage line says "(N >= 1)".

I'll move the common body into a template, bench_run, that takes any callable. That way a lambda capturing the parsed number can go through the same quiet-logs, try and cannot_run path. The existing bench_main keeps its signature and just forwards to it. I'll add a bench_main overload templated on Number that does the parsing. It parses with atof into a double, applies the !(n >= 1) check, prints a single usage string, and casts to Number when calling run. An int benchmark therefore gets a fractional value truncated after validation, so "1.5" becomes 1. I need cstdlib and cstring for atof and strcmp. Both mains become one-line calls that spell out <int> or <double>, because otherwise the fallback literal and the function pointer could deduce Number inconsistently. A test should check that a missing option uses the fallback, that 0 or garbage returns 2, and that an exception ends in cannot_run.